Two things go wrong in the mail watcher's main window. First, while the message header window is open, a mail check decodes every listed message's headers, but none of those lines reach the window. The window should gather them the way it does for the header view. Second, deleting a listed message relies only on the number it had when it was fetched. If another client removes an earlier message in the meantime, that number no longer points to the listed message. Deletion should still remove exactly the message the user selected, and leave the others alone.

Today a check runs STAT and then TOP for each message, from the last down. Each row records the account name and the message number it was fetched by. When the user deletes, `Listed` builds the listed-message description with an empty unique id. So the only handle on the server's message is its number, plus whatever comparison the delete does to confirm the message is still the listed one. If another client removes message 1, the listed B sits at number 1 while its row still says 2. Number 2 is now C. The delete then either refuses or aims at the wrong message, and the user cannot remove B without checking again.

The way out the protocol offers is UIDL. The check asks for it once, right after STAT, so the command sequence becomes USER, PASS, STAT, UIDL, then the TOP commands. Each row's item keeps the server's unique id next to its number, and `Listed` passes `r.Item->UniqueId` rather than "". The delete can then look the id up and act on whatever number it has now. I prefer this to re-matching on From, Subject and Date. Two messages can share those fields, while the id is meant to be unique per mailbox. The mail-check tests should assert that the three ids are distinct and none is empty. The exact-command-sequence test has to expect the extra UIDL.

For the header window, the watcher's decoder `Mime1` already walks the header lines during a check. `TMailForm` only needs to hook `OnHeaderLine` and forward `CurrentData()` to `ShowHeaderForm->AppendHeaderLine` whenever that window exists. I guard on the pointer rather than keep the window alive. A closed window is deleted, and a check run afterwards must simply drop the lines and carry on listing.

The header test delivers Prvni and Druha and opens the header view on Prvni. At that point "Subject: Prvni" appears once and Druha's subject not at all. After a check, Prvni's subject counts 2, Druha's 1, and the shared From line 3, since the view contributed one and the check two. Then the test closes the window and flushes deferred deletes so the pointer is null. A second check must not crash and must still list 2 rows. I count whole lines rather than search for substrings, so that a subject cannot be matched inside another header.

The deletion test delivers A, B and C and checks they are listed in that order. It then removes message 1 behind the watcher's back and selects B, whose recorded number is still 2. The user answers yes to the prompt, and the journal must hold exactly that one confirmation box, with no error box. After the delete only C remains, and the status reads "Nečinný - Celkem je 1 nových zpráv", which confirms the follow-up check ran. The existing deletion test keeps covering the plain path, and the file's header comment now describes the new behaviour.